The preview popup spends too long producing a picture for image files. Today the GDI+ loader decodes every frame of every frame dimension in a file, so a multi-page TIFF or an animated GIF is fully decoded even though the popup shows a single still. That adds time and memory to every hover over such a file. The loader should give back just the first frame and fail cleanly when a file reports no frames.

AppendGdiplusFrames asks GDI+ for the count of frame dimensions and allocates a PCL_array of GUIDs for the list. It then walks every dimension and every frame inside it, selecting each frame, converting it through ConvertActiveFrame and pushing each result into frames. A frame that fails to select or convert is skipped. The function succeeds when at least one frame was appended. For a preview thumbnail this is wasted work, because only one picture is shown. With the decode moving onto a worker and the cost per picture now being measured, every extra frame costs worker time and peak memory.

I'll read only the first dimension GUID, which GdipImageGetFrameDimensionsList can fill into a single local GUID. Then I select frame 0 and convert that one frame. A zero dimension count now fails at once instead of allocating an empty array and looping over nothing. Any failure in getting the list, selecting the frame or converting it returns false. The old code could fall through to a later frame or dimension when selecting or converting a frame failed; the new one won't. That is acceptable, since a file whose first frame can't be read is not worth previewing. The PCL_array allocation goes away as well.

Callers that relied on getting several frames back from this path need a look. The preview code probably uses only the first. Tests should pin down three things: a multi-frame GIF or TIFF yields exactly one frame, a plain JPEG still yields one, and a bitmap reporting no dimensions returns false.